The parties tab does too much work on the UI thread every time it reloads, and it reloads after every save. Each time it walks every party's row map: once per row to decide whether the row matches the current type and search, again to sum the to-pay and to-get totals, and once more to find the selected party so the side pane can follow it. With thousands of parties this makes the tab sluggish after each save. The tab should look and behave exactly as it does now, but the per-party work should happen with the read, off the UI thread.

Today `readParties` runs on the store reader and returns the raw rows from `queryAllParties`. It calls `Party::fromMap` on each row only so that a bad row fails the read, then throws the result away. Back on the UI thread, the proxy's predicate `_matches` looks up `party_type`, `name`, `whatsapp_number` and `mobile` in each `QVariantMap`. It lowercases the name on every filter pass. `_refilter` then walks the shown rows through `_proxy.data(...).toMap()` to read `outstanding_balance`, and `_followSelected` does a linear `RowsById::find` over all the rows. All of this is map lookups and string conversion per party, repeated on each load and each keystroke of the search.

The fix follows from the fact that `readParties` already builds a `Party` for each row and discards it. I'll keep what filtering and totals need from it: type, balance, the lowercased name, and the two numbers with a missing one as an empty string. These go into a parallel list, one entry per row and in row order, and come back with the rows in a single result. On the UI thread the controller keeps that list beside `_all`. A row-index predicate, `_shows(int)`, checks it instead of the map. It needs `RowFilterProxy` to accept an index-based predicate, so `setRowPredicate` has to exist there; I still need to check that or add it. The totals loop can then go over the facts and `_shows` directly instead of going back through the proxy.

I'm keeping the rows as they are rather than turning them into `Party` objects. The existing comment says building a second map per party costs a third of the read, and `partyAt` still reads from the row.

Following the selected party works the same way. The item list already needs it, so I'll put it in `RowsById` rather than in the party controller. `lookFor` runs on the reader with the id that was selected when the read started. `follow` takes that result on arrival, or searches the rows again if the user picked another party while the read was running. The item controller adopts the same helpers and its own precomputed flags, and `_followSelected` goes away in both. `rows_by_id.h` moves into the header, because `Read` holds a `Found<Party>`.

Order matters when the read lands. `_facts` must be replaced before `_all.setRows`, because the model reset makes the proxy filter straight away and `_shows` indexes `_facts` by source row. I'll swap them with `std::exchange` and hand the old list to `releaseRows`, which I'm assuming frees it off the UI thread the way the rows probably are. That needs a check. `_shows` guards its index against `_facts.size()` and returns false when the index is out of range, in case the proxy asks between updates.

On the search itself: an empty number string never contains a non-empty search, and an empty search returns early. That keeps the old null check's behaviour without the `QVariant` test. The public `matches` helper goes away and any callers still need a look. The benchmark now reads `.rows.size()`.

Tests should pin down several things:
- filtering by type alone;
- searching by name case-insensitively;
- searching by WhatsApp number and by mobile, including a party with neither number;
- totals that count only the shown parties and skip zero balances;
- the selected party being refreshed after a reload, dropped when it is deleted, and followed correctly when the selection changes while a read is in flight.